Two things about a pane's clipboard and drag-and-drop handling behave wrongly while other work is going on. If a paste runs while another operation still shows the wait pointer, the paste puts the default pointer back when it finishes, even though that operation has not ended. A folder dragged onto a pane is accepted at the drop and then fails like a broken load, with an error report. The pointer should stay as it is while any command is still running, and a folder should be refused during the drag, with no report.

The pane transfer tests fake "another command is running" by hand. They set the window's mouse pointer directly through `setMousePointer`, and they hold a `PaneGuard` on the pane when it should count as in use. In the paste test, the running operation is just `setBusy(true)` plus the wait pointer set by hand. That test currently expects one pointer change, ending at 0, when an operation runs. In other words, it accepts that the paste resets the pointer to default under a command that is still going. That is the bug: the pointer is one shared value, and whoever finishes last overwrites it, with no record of who else still wants the hourglass.

The window state is being reworked so that each running command keeps its own hold on the pointer and on the panes it changes. The pointer should then be computed from all of those holds, not set by hand. In the other tests, `PaneGuard` is probably going away, or at least stops being the way tests mark a pane in use. The undo test also drops its direct `setMousePointer` calls, and the load test drops its `PaneGuard`. So here too I move the tests to one helper that stands for another command. It is built from the window state, a pointer, and optionally a pane number, and it lets go when it is destroyed or reset.

In `actionsAreEnabledOnlyWhenTheyApply`, the separate pointer setting and the optional guard become one optional helper. I emplace it with the row's pointer and pane 2 when `inUse`, or 0 when the pane should stay free. I could keep two objects, but one hold covering both pointer and pane matches what a real command does. Resetting it at the end still has to bring `actionPaste` back to the clipboard-dependent state.

In the paste test, the operation's wait pointer comes from the helper, which stays alive through the paste. The expectation changes to match. With an operation running, the paste causes no `mousePointerChanged` signals at all, and afterwards `mousePointer()` is still 11, the wait value. Without one, there are still two changes and the pointer ends at 0. I compare the final state directly rather than the last signal's argument, because with an operation running there is no signal to read.

The folder drop row changes meaning. Today a folder is accepted and fails inside the load with a "Form1.PushButton14_Click at line 120" report. Now the drag itself refuses it: the row expects the drop not to be accepted, no items, and no message. I rename the row to say the folder is refused at the drag. The drag-over test's in-use check also moves from a const `PaneGuard` to a const helper holding pane 2 with the default pointer. That way it tests that the pane alone, not the hourglass, is enough to refuse a drag.

The `PaneGuard` include goes away from this file. What the tests must pin down is that pointer ownership is shared: a paste never drops another command's wait pointer, and enablement returns once the hold is released. The folder case should end with nothing accepted and nothing reported. The other row fields, the missing-file message and the remote-address refusal, keep their expectations.